Typed figures are not counted as they are shown. In en_US a field holding "1,000" passes the check but the calculation uses 1, and in de_DE "1,5" is used as 1. Numbers pasted from a spreadsheet fail because of a trailing line break, and stray control characters can end up in a field unseen. Every field should count as exactly the figure it shows in the user's regional settings, with thousands separators and decimal comma included. Misplaced grouping should be rejected, and input fields should keep only visible characters. Today users silently get wrong results.

Right now each field is read twice. passesNumericTest checks the shape against the locale. It accepts the locale's group separator anywhere between digits of the integer part, and either the locale's decimal point or a period. It then judges the range by calling readLeadingNumber. convertValue calls that same function again to get the value. readLeadingNumber knows nothing of the locale. It drops blanks, tabs and line feeds, reads a sign, digits, a period and an exponent, and stops at anything else. So "1,000" in en_US passes but counts as 1, "1,5" in de_DE counts as 1, and "1.000" in de_DE counts as 1.0. The test and the figure disagree, and the result tables show numbers the user never meant. The existing comment even admits that "1.5E308" is judged differently from how the locale reads it.

The fix is to read once. I will have a single readFigure that gives an optional double, and ResultRefresh will use that value directly. That also brings the read count per field down from two to one. I prefer this over teaching convertValue about locales, because two functions that must agree are exactly how this bug came about. Inside, I build a strtod-ready string ("-1234.5e3") from the text with a given set of group and decimal marks, and the whole text has to be used up. Only then do I parse it in the C locale, so the process locale that QApplication sets cannot interfere.

Grouping becomes strict. The first group may have one to three digits, and every separator must be followed by exactly three digits. "1,00,0" is more likely a typo than a figure, so it is no number. Keyboards do not produce the separators that some locales print. fr_FR groups with a narrow no-break space while people type a plain blank, and de_CH uses a typographic apostrophe against the typewriter one. So a plain blank, a no-break space and a narrow no-break space stand for each other, and so do the two apostrophes. The period stays as an extra decimal mark unless the period itself groups thousands. Where it does, as in de_DE, I try it as a separator first. If that fails and the text has one period and no decimal separator ("1.5", ".5", "5."), I read the period as a decimal point. "1.234.5" would need the period both ways, so it stays no number. The out-of-range case such as "1E400" still fails because the value is not finite.

For the ends, tab, CR and LF now count as blanks next to the space, so cells pasted from a spreadsheet read. I keep my own trimming rather than QStringView::trimmed(), which would also drop no-break spaces and other separators.

The field side needs visibleFieldText. It drops C0, DEL and C1 controls. Inside the text, a run of breaks collapses into one space, and breaks at either end are dropped. The cursor position maps through, or goes to the end if nothing maps. Which input field calls it, and on which edit signal, still needs a look.

Tests should pin these down. "1,000" must read as 1000 in en_US, "1.000" in de_DE, and "1 000" typed with a plain blank in fr_FR. "1,00,0" and "1.234.5" must be rejected. Trailing "\r\n" must read. The default texts must still give the defaults. The fuzzer gains de_CH and checks two more things: a number the locale prints reads back as its C-locale figure, and the kept field text has no controls and keeps every figure.